The folder tree has no way to mark folders, so a folder download cannot let the user choose which folders to fetch. The tree should be able to show check boxes on its nodes. Checking a folder should check everything below it. It should also mark its ancestors, leaving their other children alone.

Right now FolderTreeModel only reports display, tooltip, icon and its own folder roles, and it uses the default flags. Nothing is checkable and no check state is kept. I am putting the state in a separate FolderChecks object held by the model, not in the model's own vectors. That keeps the cascade rules testable without Qt. The model only exposes setCheckable, checkable, checks, plus overrides of flags and setData. Toggling checkability resets the model and clears the checks, because the tree needs to re-query flags. reset() also sizes the checks to the current node count.

Edge cases: setData has to refuse a request when checkable_ is off, when the role is not Qt::CheckStateRole, or when the index maps to no node. It emits dataChanged only for the nodes whose state actually changed. The CheckStateRole data should be empty while checkboxes are off. Tests should pin down four things. Checking a deep node marks its ancestors but not their siblings. Unchecking clears the subtree and leaves the ancestors checked. Checking a host covers everything below it. An out-of-range node changes nothing.